Upgrade slots can't yet drive the upgrade buttons players use in the shop and during play. A slot currently records only whether its button shows before purchase and whether it goes into the play log. The new upgrade button code also needs, from each slot, a description, the sequences for the button background and for the buy button's normal, disabled and hover looks, and whether the slot can be selected on the shopping screen. It also needs a bounds-checked way to look a slot up by its list index. Existing slot data must keep loading.

Today CUpgradeSlot declares two properties: "Show Button Even When Upgrade Not Purchased", default false, and "Inlcude In Play Log", default true. The name is misspelled, but saved data depends on it. The upgrade button work needs more per-slot data. That means a description string, a button background sequence, buy button background, disabled and hover sequences, and a "Selectable On Shopping Screen" flag that defaults to true, so existing slots stay selectable. I declare each sequence as a noneable list reference into GetSequenceList(), the same pattern CUpgrade already uses for its appearances. The background gets the alternate name "Button Background Sequence", probably so data saved under that older label still resolves. I leave the play-log label's spelling alone for the same reason. Adding a local alias C keeps the lines short, and the header still needs the new members and includes.

Callers need to go from an upgrade's slot index to the slot object. Instead of having each caller reach into the list and check bounds, I add GetUpgradeSlotByIndex. It returns nullptr unless 0 <= index < count. Index 0 is deliberately allowed. The button code's SequenceAt helper treats index 0 as none, and whether the slot list works the same way still needs a look. So callers, not this function, decide whether slot 0 counts as a real slot.

Tests should check that the new property defaults load (empty strings, none sequences, selectable true) and that the alternate name maps to the background. They should also check that the lookup returns nullptr for negative indices and for the count itself, and returns a real object for a valid index.